The audio classes and the preview slider still use PascalCase names (OpenRead, LengthSamples, ReadSamples, Seek, Play, Stop, GetSliderPosition, RedrawObject), and the player's signals have names like OnTimer, OnEndPlay, OnEndArrayPlay and OnRequestOnLoadArray. The rest of the Qt code uses camelCase, so calls to these classes stand out and the signal names read like handlers, not events. Rename the reader/writer, player and slider API to camelCase, give the signals names that describe what happened, and update every caller and test. Behaviour must not change.

The preview controller connects to four player signals. OnTimer carries the played frame count to onPlayerTimer. OnEndPlay goes to onPlayEnded. OnEndArrayPlay and OnRequestOnLoadArray both go to feedPlayer, which keeps one block read ahead. The controller also drives the AudioFile reader through IsOpen, Close, SetPcmFormat, OpenRead, LengthSamples, LengthMs, SampleRate, Channels, Seek and ReadSamples. It drives the slider through GetSliderPosition, SetSliderPosition and RedrawObject. None of this is wrong in behaviour. It is only out of step with the Qt-style camelCase used elsewhere in the code, and the "On…" signal names read as if they were slots.

I am doing this as a pure rename. Wrapping the old names in adapters would leave two vocabularies in place, so I rename the declarations and every caller together. The AudioFile methods become lowercase-initial: openRead, close, isOpen, lengthSamples, lengthMs, sampleRate, channels, seek, readSamples, position, decodedEnd, setPcmFormat, setOggFormat, abandonWrite. CheckOggFormat becomes checkEncoding. The player's methods become openDevice, play, stop, restart and queueSamples. Its signals become ticked, playEnded, blockPlayed and blockRequested, each named for the event rather than for a handler. The slider gets sliderPosition, setSliderPosition and redraw.

In the preview code the only edits are these call sites. The connect calls use member-function pointers, so a signal I miss renaming fails at compile time rather than leaving a silent dead connection. That is the main reason I trust the rename to be complete once the whole project builds. The arithmetic stays exactly as it is: the ratio calls, the clamp against usableRange, the check of span.begin against lengthSamples, and the check of previewStartSample against the length in sliderRelease.

One edge case is shadowing. AudioFile now has a member function channels(), and setPcmFormat still takes a parameter named channels. Inside that function the bare name means the parameter, which is what the body wants for pcmChannels. Elsewhere in the implementation, lengthMs calls sampleRate() and lengthSamples() explicitly, so nothing there is ambiguous. The destructor and openRead call the new close(). In Preview, its own sliderPosition() and the slider's sliderPosition() now share a name, but the slider call is always qualified through m_slider, so the two do not collide. The header comments still mention SetPcmFormat, LengthSamples, ReadSamples and Seek. Those need a look so the documentation matches the new names.

Other places probably need the same treatment: the conversion job that writes Ogg files through setOggFormat, createWrite and abandonWrite, whatever calls checkEncoding, the AudioPlayer implementation and its emit sites, the slider widget, and the window code that talks to it. The AudioFile tests already call the reader directly, so readToEnd, readAll and the length test switch to readSamples, openRead, lengthSamples, lengthMs, sampleRate and channels.

For testing, the existing reader tests should pass unchanged in meaning. They check that the length matches the frame count read, that lengthMs equals lengthSamples times 1000 divided by the rate, and that the end stays empty on repeated reads. For the preview side, a test should pin down the wiring under the new signal names. A ticked emission while previewing should move the slider. Both blockPlayed and blockRequested should each queue one block. playEnded should reach onPlayEnded. That covers a connection that compiles but points at the wrong slot.